When the system switches between light and dark while a preset editor is open, the editor does not fully follow the switch. Parts that were coloured by hand keep the old scheme: the grey inclusion statuses, the green "Will be synced to…" line, the one-pixel dividers and the drawn symbols in the summary. The result is a half-light, half-dark window until it is closed and reopened. An open editor should take on the current scheme everywhere, and keep doing so across repeated switches, so that every label, divider and symbol matches the rest of the window.

The editor builds its form once. Most of it takes its colours from the palette it inherits, but several pieces get colours of their own when they are made. Each "InclusionStatus" label gets a secondary grey. The synced-to label on a display section gets the accent green. The dividers are one pixel high, fill their background and carry their own palette in the outline colour. The summary's symbols are pixmaps, drawn once in the text colour. The scheme is read from AppleInterfaceStyle in the standard defaults domain. When it changes, the program's palette probably follows, but any widget with WA_SetPalette keeps the copy it was given. The same goes for a pixmap, which keeps the ink it was drawn in. That is why only the hand-coloured parts stay behind.

One fix the code itself suggests is to close and rebuild the editor on every switch. That would throw away unsaved edits, the scroll position and the state of the folded sections, so it is not acceptable. Another is to stop setting colours by hand and rely only on the inherited roles. That does not work either, because the secondary grey, the accent and the outline are not standard palette roles in a form the editor can use. So the hand-given colours have to be applied again, and the symbols drawn again, each time the scheme changes, using the palette of the current scheme. The sibling tests for the controls window, the setup wizard and the mode chooser check the same behaviour. So the mechanism is probably shared and not special to the editor, but how it is wired still needs a look.

There are some edge cases. The switch has to work more than once, so the test goes dark, then light, then dark again. That catches a fix that only fires on the first change or only in one direction. Pixmap symbols are antialiased, so their colour cannot be compared exactly. The test takes the most opaque pixel as the ink and allows a small difference in red plus blue, within 4, from the scheme's text colour. Labels that hold a pixmap are checked this way and then skipped. Every other label must be in one of the three inks: text, secondary text or accent. That way a label given a colour I did not think of still gets caught.

The preset needs enough content for every kind of colouring to appear. I plan two displays: "Desk" on the Dell UUID with a brightness of 40, and "Away" on the unplugged UUID, marked as the sync source. With that setup the first section shows a synced-to label, and at least one inclusion status and one divider exist. The test requires at least one status and at least one divider. Without that, a change that dropped them would pass without checking anything.

For each scheme, the test also checks the window background against the scheme's background and the editor's text colour against its text. Dividers are found by their shape: one pixel high, background filled, palette set. Each one must show the outline colour. After each write to the defaults the test calls processEvents, so the change notification gets delivered before anything is checked.

At the end the test removes AppleInterfaceStyle and processes events again. Otherwise later tests in the suite would start in dark. The test needs ui/Scheme.h for ui::palette and ui::ColorScheme.